The short-name table that hands out unique 8.3 names while a disc layout is built takes far more memory than it should. Every name it has given out is held as a separate string in a hash set, so a disc with a very large number of files pays a heap node and a string for each one. Memory use for big compilations should drop sharply. Names must be assigned exactly as before: the same candidates, the same numbered fallbacks on collision, "README." and "README" still treated as one name, and clearing the table must still start fresh.

Right now ShortNameTable keeps every key it has handed out in used_, an unordered_set of std::string. contains() looks up key_of(identifier) in it, and assign() relies on insert().second, both for the first candidate and for each numbered "_N" attempt. Each entry costs a hash node plus a std::string object, which is many times the few bytes the key really holds. With a huge file count this table holds one such entry per name, and the point of this work is to cut memory.

What I can exploit is the shape of the keys. A short name is at most 8 characters, a dot and 3 more, so 12 characters, all from A–Z, 0–9, "_" and ".". That makes 38 symbols. If I number them 1 to 38 and read the key as a base-39 number, the key fits in a uint64_t, because 39^12 is below 2^64. No digit is zero, so keys of different lengths never land on the same number, and 0 is free to mean both "empty slot" and "this key does not pack". I store the packed values in a flat vector with open addressing and linear probing. That costs 8 bytes a slot and no per-key allocation. A sorted vector would be just as compact, but it makes every insert linear. Calling reserve on the existing set would still leave the nodes in place.

The table size is 0 or a power of two. It starts at 16 and doubles, and I grow it before an insert whenever 2*(count+1) would exceed the size, so the table is never more than half full and a probe always reaches a free slot. For the slot I multiply by the 64-bit golden-ratio constant, take the bits from 32 up, and mask. That way keys that differ only in their last character still spread out. contains() has to return false at once on an empty vector, because masking against size-1 would otherwise go wrong.

Correctness should not depend on the claim that every key packs. An empty key, one over 12 characters, or one with any other character goes into other_, a plain string set. I expect it to stay empty in practice, but that keeps the behaviour exact. I'll put the packing and probing behind a private insert(key) that returns false when the key is taken, the same contract as insert().second. Then assign() changes only at its two call sites, and next_suffix_ stays as it is. clear() must reset packed_, packed_count_ and other_ together. The header needs <vector> and <string_view>.

The edge cases are the bounds. A 12-character key packs and a 13-character one falls back. Digit 38 ("_") on every position of a 12-character key is the largest value and still has to fit. Rehashing must reinsert every old entry with the new mask.

Tests should check these things. Repeated assign calls for colliding seeds give the same numbered sequence as before. Names with and without a trailing dot collide. Inserting well past 16 entries keeps every earlier name visible to contains() across several growths. After clear(), names come out fresh again. A non-packable key is still tracked through the fallback. contains() on a new table returns false.